An end tag currently closes the innermost open element of its name whenever that element sits in the current container, no matter what was opened after it. So in `<b><i>x</b>y</i>`, the `</b>` closes both the `<i>` and the `<b>`, and the later `</i>` has nothing to match. Misnested markup like this is common on real pages, and the resulting tree is wrong.

An end tag should close past inner elements only when each of them may legally end without its own end tag. Examples are a `td` before `</tr>` or an `li` before `</ul>`. If an element that needs its own end tag is in the way, the end tag should stay as plain text.

In `OnEndTag`, `open_elements_` is looked up by the lowered tag name. The only check is that the innermost entry's container equals `Container(ctx_.current)`. If it does, `CloseUpTo` unwinds everything opened after that node. Each element's container lives in `element_containers_`, a plain stack pushed in `Enter` and popped when a tag-scoped node closes. Nothing records whether the elements in between may have their ends implied, so a stray `</b>` tears through an open `<i>`.

I could walk the open elements from the top down to the found one on every end tag and test each with `HasElementProperty(..., kEndTagOptional)`. That is linear per end tag, and deeply nested pages would pay for it repeatedly. Instead I turn the container stack into a stack of frames. Each frame holds its container and `required`, which is the index of the innermost element at or below it that needs its own end tag, or -1 if there is none. `Enter` computes this once. A required element records its own depth. An optional one copies the top frame's value, or -1 when the stack is empty. Each `OpenElement` also records its depth. The end-tag check then becomes one comparison: `elements_.back().required <= found depth`. The found element may itself be required, since equality passes. `Container` reads `elements_.back().container`, and the close path pops `elements_` where it used to pop `element_containers_`.

There are a few edge cases. The first element on the stack, if optional, gets -1, so any end tag may close past it. Depths are taken before the push, so they match indices in `elements_`. When a rejected end tag is not consumed, it should fall through to the existing text path. I still need to confirm that path keeps it as literal text, as the expected output assumes. I rely on a non-empty `open_elements_` entry implying a non-empty `elements_`, because both are pushed together in `Enter` and popped together on close.

A test in the tags table should use `b;i;tr;td` with output xml on `<b><i>x</b>y</i><tr><td>1<td>2</tr>`. It should show `x</b>y` staying as text inside `i`, and `</tr>` closing the open `td` implicitly. The `b` should still wrap the later `tr`, closed at the end.